When another program holds the SQLite database locked, every statement our database layer runs waits out the driver's own busy wait before failing. A portal page that reads several things therefore stalls for a multiple of that wait, and since the program runs on one event loop, everything else freezes meanwhile. A failed read also looks like an empty result. I want the busy wait to be configurable. Once the database has been found locked, later statements should be refused quickly. Callers should be able to tell that a failure came from a lock, so they can report it honestly.

Right now Open connects and checks the connection, but it never touches SQLite's busy handling, so every connection keeps the driver's default wait. Run prepares and executes each statement with nothing in between. SetError(QSqlError) records the code and message from codeOf and messageOf, and nothing records when the failure happened or what kind it was. A lock held for a long time therefore costs each statement the full wait. No caller can tell "the database is locked" apart from any other error.

Setting the wait to zero for good would be the simplest fix, but then a writer that holds the lock for a few milliseconds would make our statements fail for no reason. A short fixed timeout doesn't help either, because it is still paid once per statement. So I'll keep the configured wait for the first statement that meets a lock and remember when that happened. Each statement in Run then uses a wait of zero if the last lock was seen within one second, and the configured wait otherwise. A successful statement clears the remembered time. I'll change the wait with PRAGMA busy_timeout rather than a connect option, because the pragma can switch between values per statement without reconnecting. I'll track the value last applied so the pragma only runs when the wait actually changes.

There are some edge cases. A fresh connection starts with the driver's default, so Open must forget the applied value and reapply the configured one, but only if a timeout was ever set; the -1 sentinel means leave the driver alone. The pragma runs through its own QSqlQuery, not through Run, so it neither recurses nor clobbers the recorded error. If it fails, the applied value stays unchanged and the next statement tries again. SetBusyTimeout clamps negative values to zero and forgets any earlier lock. I'll use a steady clock so changes to the wall clock can't stretch or shorten the one-second window. IsBusy treats SQLite codes 5 and 6 as a lock. That only works if codeOf returns SQLite's native code, which I still need to check.

The header needs the new public calls and members. The model probably has to call SetBusyTimeout, and its reads need to return "failed" instead of an empty list so pages can report the lock. A test should take BEGIN EXCLUSIVE on a second connection, then check that several reads and writes fail, that IsBusy is true, and that the whole sequence finishes well under the five-second default. After the lock is released, the next read should succeed and the data should be unchanged.